An output file of a run can today silently overwrite other files the run depends on. This happens when it is a link to the atoms or element file, to another data set's structure file, or to an output written earlier under another name. Only the control file and this data set's structure file are guarded. Every file the run reads or has written should be refused as an output and keep its bytes. An existing FIFO output should still stream its records to its reader.

Right now open_output_file refuses an output only when its name holds a NUL byte or it is the same file as the control file or as this data set's .xsf. Sameness is checked by identity through host_path and platform::same_file. After that it calls open_unit. The data_set a header describes carries prefix, name and settings and nothing else, so the guard cannot know the other files of the run. I want a run-wide record that run_converter builds from settings, prefix and the names. It goes into data_set as an optional run_files pointer defaulting to nullptr, so callers that don't set it keep the old behaviour. Before opening, the record is asked for a refusal text. After opening, the output is noted so later data sets cannot overwrite it. host_path leaves the anonymous namespace and is declared in this header, and the header forward-declares run_files.

Edge cases matter here. A data set named twice must still be converted twice, rewriting its own outputs. Refusals should name what would be lost: the atoms file, the element file, another data set's structure or output file. An existing FIFO output should be opened for writing from the start so its reader gets every byte. Tests should cover symbolic and hard links for each case, check that the refused file keeps its bytes, and cover FIFO readers.